The history pane always lists commits from every branch. In a repository with many branches, it is hard to follow the work on the branch I am on. I want a view setting that limits the history to the commits reachable from HEAD. It should be exposed to automation like the other view settings, with labels that say which way it will switch. It should also persist in the settings file alongside the other view entries. An older or hand-edited file that lacks the entry should quietly read as "every branch", the same as any other missing or mistyped entry.

Today ViewSettings holds six view flags: the diff layout plus five booleans, ending with compact_history. read_settings fills each one from the "settings" map and falls back to the default when an entry is missing or has the wrong type. write_settings stores all six and leaves unrelated keys such as "theme" and "recent" alone. apply_action maps each settings action to exactly one key, and its final branch holds a static_assert that the action is SetCompactHistory. Nothing records whether the history should be limited to the current branch, so the pane cannot remember that choice between sessions.

I'm adding a seventh boolean, history_current_branch, to ViewSettings. It gets its own key constant, "history_current_branch", and defaults to false, so existing users see no change. read_settings and write_settings each gain one entry. In apply_action, SetCompactHistory becomes an explicit `if constexpr` branch, and the static_assert moves to a new SetHistoryCurrentBranch action. That keeps the compile-time guarantee that every action names exactly one entry. I considered letting the toggle live only in frame state, but the other history option, compact rows, is already persisted. Users will expect this one to survive a restart too, and routing it through the same action path keeps automation and the UI in step. The header comment listing persisted entries needs updating. The resource list also needs a settings action whose label flips between "every branch" and "current branch only".

Existing tests build ViewSettings with positional aggregate initialisers, so any six-value brace list now needs a seventh value. ViewSettings expected{true, false, true, true} still compiles and relies on the trailing defaults. Every exact-document comparison has to include the new key. That covers the write test that also checks "theme" and "recent" survive, and the first-frame sync test that persists defaults, where the new entry should be stored as false. The count of entries filled in for a partial map goes from six to seven.

The tests should pin down four things. First, a full write stores "history_current_branch": true and reads it back unchanged. Second, writing defaults and first-frame sync both persist the key. Third, a partial map gets the missing entry filled in. Fourth, the apply-action table shows that SetHistoryCurrentBranch{true} touches only "history_current_branch" and no other entry. The mistyped-entry defaults test probably covers the new key through read_flag without extra cases, though that is worth a look.